A conversion can come out truncated or corrupt and still be reported as a success. When the disk fills up while the piano-data WAV or the MIDI file is being written, the converter thread only checks what the converter's convert() returned, so the broken files are kept and passed on. The same happens when a song needs more samples than a WAV's sizes can state. Any output file that could not be finished completely should make the song fail with the usual piano-data error, and its partial files should be cleaned up like those of any other failure.

Today runKHConverter opens the input, the WAV and optionally the MIDI output, calls convert(), then closes everything and returns convert()'s integer result. Callers in convertAlbumSong, convertAudioSync and convertGeneralMidi treat any result other than 0 as a failure. closeWav() and closeMidi() already report whether their file was written completely: they patch the sizes only when every write succeeded. Their return values are thrown away, though. A write that fails late, or a header patch that fails, never reaches the caller. The converter is also getting a WAV data limit, and convert() will return -2 for a song that would overrun it. I still want the close results checked as well.

I'll have runKHConverter return a bool: true only when convert() returned 0, closeWav() succeeded, and, if a MIDI path was given, closeMidi() succeeded. I always call closeWav and closeInput, and closeMidi whenever a MIDI path was given, so the files are shut before anything is removed. I could keep the int and map close failures onto -2, but no caller uses the specific code, since every one fails with PianoDataError. A bool that means "all files complete" is clearer. The three call sites change from `!= 0` to a negated call, and the header declaration and its comment change with them. When the MIDI path is empty, the MIDI check counts as passing, so there is no closeMidi() call on a file that was never opened.

Tests should pin down a few cases at the converter level. A song whose samples exactly fill a lowered limit converts, and one byte over returns -2. A WAV cut short keeps its DE AD BE EF placeholders. At the thread level, a failed close should produce PianoDataError and remove the listed files.